The 3D distribution's walk is costly to build. Its file compiles every unrolled row, for both passes, along all three axes, in one translation unit. That makes it slow to compile and heavy on memory, and the 2D distribution has the same problem on a smaller scale. I want the rows for each axis to be compilable in a file of their own, so that no single file compiles every row. The walk's results must stay exactly the same, and nothing new may appear in the library's exported interface on Linux or Windows.

Today the 3D file defines Subject3D inside an anonymous namespace. It is the adapter through which the walk engine sees a VQ_DISTRIBUTION3D. It maps axes to the X, Y and Z domains and to the order parameters. It answers Has through the local Held helper, and it finds elements through an ArraysByNumber table covering DDX through IDXDYDZ. It also provides the hot-inlined ElementAlong and LineAlong templates that the compiled rows call. CompiledRows is instantiated on this subject, so every row table for every axis is instantiated right here.

The engine side is being reworked so that each axis's rows sit in their own RowTable<Pass, SubjectT, Table>. A subject's header can declare a table as compiled elsewhere through BRANTEL_ROWS_COMPILED_APART, and a separate file can then compile it by including vq_walk_rows.h. Statements with identical streams are also meant to share one compiled row through kFirstOfStream. All of this fails while the subject type lives in an anonymous namespace. Another translation unit cannot name that type, so it cannot instantiate or link RowTable for it. The subject therefore has to move into a header that both the distribution file and the per-axis row files include.

I am moving it into brantel::internal rather than brantel::walk or the public namespace. The type is shared between library files but must never be exported, and neither should any template instance made for it. That is the purpose of the new BRANTEL_INTERNAL marker: hidden visibility on Linux, plus leaving the type out of the Windows exports in cmake/module_exports.cmake. The distribution file then only needs the new subject header in place of vq_walk_3d.h and a using-declaration. The 2D file gets the same treatment, and the 1D file includes vq_walk_rows.h directly because it still compiles its own rows.

Some details need care. Subject3D::Has calls Held, which remains a file-local function here and is still used by the rest of this file. The header probably needs its own way to test a chain, or the helper has to move along with it. The class must be defined identically in every file that includes it, or the shared instances break the one-definition rule. In a sanitized build there is only one table (kTables is 1 when kBrantelSanitized), and rows for any axis are looked up in table 0. How the split-out files behave in that build still needs a look. Whichever of the subject's types the header names, such as its arrays or the VQ_BASE_III line lookups, must also be reachable there.

For testing, the 3D and 2D walks should produce the same integrals as before on existing distributions, across all chains and derivative orders. I also want a check that the exported symbol list contains nothing from brantel::internal, and a sanitized build should still walk correctly.